Painting a batch of marks through TRasterCanvas::SettleAndPaint sweeps every pixel of the visible area, even when the batch is a few of a track's marks bunched in one small corner. Drawing a track in many small batches then costs a full-area pass each time. The paint should only cost in proportion to the area the figures can actually reach, with identical output.

Right now SettleAndPaint takes its working bounds straight from pixels.left(), top(), right() and bottom(), so the settling and painting loops cover the whole clip rectangle no matter where the figures lie. Each figure sits at a corner and spans width by height pixels, so the union of their boxes lies within the corners' bounding box, extended by width-1 to the right and height-1 downward. I'll compute that box and intersect it with pixels. I'll do the min/max in std::int64_t so that extreme corner coordinates plus width or height cannot overflow, and only cast back to int after clamping to the clip. If there are no corners, or the intersection is empty (all marks off-canvas or outside the clip), I return at once. Computing the box here, rather than asking callers to pass a smaller rect, keeps every caller correct without changes.

The later code that sizes the settled-bits buffer from pl..pr and pt..pb probably needs a look to confirm it handles an origin other than the clip's. Tests should add a small clustered batch, including a duplicate corner, and check that the output still matches the per-figure reference alongside the dense, sparse and clipped sets.